When an import is interrupted by a crash, the restart writes the affected objects back into the store exactly as the sync state knows them. Any edit the user saved to those rows in the meantime is overwritten and lost. Those saved edits should survive the restart and be sent out as changes made on this machine.

Today SyncMerger::reapply just forwards to apply, which writes the object from the sync state into the store. After a crash mid-import, that is right for rows the import touched. It is wrong for a row the user has edited since, because the sync state does not yet contain that edit. To tell the two apart, the state store needs to record what each row held before the import. The engine can then compare the live object's fields with that record and pass in only the attributes that differ. I'll give reapply a `kept` object. It still calls apply first, then looks up the entry. If the entry is deleted or not present, or `kept` is empty, it stops there. Otherwise it overlays the kept fields onto the record and calls m_writer->put again. I count ownerMissing as success, as I believe apply treats it.

Re-putting through the writer, instead of skipping apply, keeps children and ordering handled as before. The overlay then probably shows up as a local edit that goes out on the next round. A test should stop b at a checkpoint mid-import and save an edit to an affected row. After the restart it should check that the edit stays in the store and reaches a.